The verifier's routine that reads back the central directory has grown into one long function. It locates the end records, loads the directory, decodes and checks each record, ties records to written entries, and plans and runs the threaded check. It should be split into focused steps that are easier to follow and review. Every result and failure message must stay exactly as it is now.

Today `readDirectory` does everything in one body. It finds the end record and rejects one that names another disk. It takes the entry count from it, bounds the directory and reads it into the `directory` member. Then, per record, it pulls out name, flags, method, time, CRC, sizes and offset. It rejects another disk, a `versionNeeded` above `maxVersionNeeded`, or a Unix file type that doesn't match the entry, and it fills values that were set to `max32` from the zip64 extra, in order. The work of matching records to written entries, planning shares and running them on workers probably sits inline nearby as well. I'm cutting these into private members.

The loader hands the entry count back through a reference. `loadDirectory` and `readRecord` return the bool from `fail`, so the caller can just return early. `readRecord` builds the name with `fromRawData`, so it must keep pointing into the `directory` member. A local copy would leave the name dangling. `runTasks` is const and runs off the main thread, so it can't call the non-const `fail`. It records into a new `TFirstFailure` that gets reported afterwards. Its per-piece results use `std::pair`, which is why the header needs `<utility>`. Tests should confirm that each failure message is unchanged: another disk in the end record, another disk in a central record, newer version, mismatched file type, missing zip64 record, and an unreadable directory. They should also confirm that valid archives still pass.